The recordset tests spend much of their time bringing up a fresh database for every test and every backend. Two small tests, one on how dates are stored and one on WriteRow replacing the row of its key, both work only on the holiday table. Each pays that setup cost on its own. They should run as one test with the same checks, so the suite gets quicker and keeps its coverage.

Today the date-storage test inserts three rows into KZ8TEmpHoliday, reads them back, and expects an Insert with "2027-02-30" to throw kz8mrp::Error. A separate TEST_P then calls kz8mrp::db::WriteRow twice with the key "2027-01-01" and checks that the second write replaces the first. Each TEST_P probably builds its own fixture and database for every parameter, and that setup likely costs far more than the assertions. The tests beside this one are being folded together in the same way. So I'll make one test and name it after both behaviours: DatesAreStoredInOneFormAndWriteRowReplacesTheRowOfItsKey. The explanatory comment about loaders writing whole rows moves into the body, just before the second half.

The trap is leftover state. Once the two are merged, the WriteRow half no longer starts from an empty table. It inherits the three rows the date half inserted, and possibly anything the failing insert left behind. Any count or lookup in the WriteRow half could then pass or fail for the wrong reason. An Exec("DELETE FROM KZ8TEmpHoliday") before the WriteRow calls restores the clean slate it was written for. That is simpler than rewriting its expectations around the earlier rows. The merged test should still assert everything both tests did: the date kind and serial, the invalid-date throw, and that a repeated key leaves only the second write's row.